Deleting an element gets slower as the project grows, because finding the proxies that show the deleted element means reading every element in every view database. The store can already tell which elements each element holds, and other places have started to use that. Deletion should do the same, so its cost follows what the deleted element actually holds rather than the project's size. The observable result must not change: the same proxies go, in the same order, and openings are detached and selections cleaned as before.

Today `deleteElement` collects the shown model elements into `shown`. If any exist, it walks every database's `elements.inOrder()`. For each element of `ProxyTypeCode` it memcpys the raw record into a `HostProxyElement` and keeps the proxy when `showsElement != 0` and its `elementGuid` is in `shown`. That is a full scan of the model on every delete whose `shown` is not empty. The store's `heldBy(guid)` already answers "which elements stand in or show this one, in creation order". Its test shows that a proxy whose `showsElement` is 0 has no holder, so the shows check comes with it.

For each database I take `heldBy` of every guid in `shown` and keep only proxies, since openings are held the same way. Then I sort by `order`. Each `heldBy` list is ordered, but the lists for several shown elements interleave, and the old order was per database in creation order. A proxy shows exactly one element, so no duplicates arise. The early exit on an empty `shown` is no longer needed, because the loop then collects nothing.

In the removal loop, `editElement` hands back a mutable element only to read its type and pass it to `detachOpening`. The element is removed right afterward, and editing probably forces a private copy in the shared store for nothing. I use `findElement` instead and get the database to edit through `find(keyOf(*where))`. `detachOpening` must accept a const element, which still needs a look. The selection cleanup becomes `entry.records.remove(each)`, assuming the records container offers that; I'll confirm. A test should delete a wall shown by proxies in several databases and check which proxies go and in what order, including one that shows nothing.